When memory runs out, saving and restoring the GPS core's state goes wrong without anyone knowing. A save can leave the settings file holding a new position beside an old name. A restore can quietly leave the virtual object or the destination half made. Saving should fail whole, and restoring should report its failure, so the engine does not carry on with inconsistent state.

At present `RestoreStateFromSystemSettings` returns void, so a restore that cannot build the virtual object or the destination has no way to report it. `SaveStateToSystemSettings` copies texts from the engine's objects through getters whose failures are probably ignored, the way the old `TextOf` helpers did. Those getters fail only when memory runs out. If one fails during a save, the file could be written with a stale name next to a fresh position. I'll make the save throw `std::bad_alloc`, through a helper that frees the getter's BSTR in every case, so the file stays as it was. I'll make the restore return an HRESULT. I'm choosing these over swallowing the failure, which is what the code now tends to do. I'm also recording in the header comment that `LoadMapsAndPOIs` throws `std::bad_alloc`.

The callers of `RestoreStateFromSystemSettings` need a look, so that they propagate the new HRESULT. The code that saves should run inside `com::Guarded` or catch the exception. Tests should check three things. When a getter fails, the settings file should stay unchanged. A failed allocation during restore should be returned and not hidden. The BSTR should be freed on every path.